The SPED file checker's tests do not yet cover the newer guide rules on block 1 and a few item-level rules. Those rules concern the sugar/alcohol mill days (1390/1391), interstate energy bills (1500/1510), voided forms (1700/1710), ICMS-ST refunds by motive (1250/1255), separate apportionments (1900–1920), incentives (1980) and atomic items (0221). The consumer-note item numbering rule (C370) is also uncovered. Each rule needs a test that a typical mistake is refused, naming the right rule, record, field, value and explanation. Each also needs a test that a file the official validator accepts is still accepted. Without these, regressions in the checks, or false refusals, would go unnoticed.

The test file holds two tables. TheGuidesRefusalsFamilyByFamily builds a whole month with WholeMonth, applies one fault per case and expects its finding, besides only what the same fault breaks by necessity: a rule constant, record, field, value and a message fragment. TheValidatorAcceptsWhatTheGuideDoesNotRefuse applies variations that must produce no finding. Block 1 is covered today only as far as "sums of children". The checker now also knows mill days, energy bills to other states, voided form ranges, refunds by motive, separate apportionments with transferred credits, the GIAF incentive record, atomic items in 0221 and item numbering in C370. I need cases in both directions for each.

Several block 1 records require their flag in 1010 to be S, so most fixtures first flip the right position there. The mill and energy cases recur with different inputs. I'll write small helpers: AddMillDay takes COD_PROD, ENT_ANID_HID and ESTQ_INI_MEL, and AddEnergyBill takes the 1500 line and the 1510 CFOP. A refusal and an acceptance can then differ only where the rule bites. For the mill, product 03 (sugar) with alcohol transformation 5,00 must be refused under kRegraCampoCondicional. Product 01 with 5,00 and an empty molasses stock must pass. For energy, an internal CFOP 5102 on a bill to another state is refused, while a complementary bill (COD_SIT 06) carrying only the still-mandatory fields, with CFOP 6102, passes.

The separate apportionment is the delicate one. A credit transfer lives in a C195/C197 adjustment on the purchase, which in turn needs a 0460 observation. Moving 5,00 out of the ICMS apportionment must also change E110. Otherwise the own apportionment's totals break, and I'd get a second finding from another family. So AddCreditTransferOfThePurchase also rewrites E110: 5,00 goes into the debit adjustments and the balance drops from 33,20 to 28,20. AddSeparateApportionment writes 1900/1910/1920 with the given transferred credit. Its later field repeats that amount only when it is nonzero, so a zero case stays internally consistent. With zero, the expected refusal under kRegraSomasBloco1 names the 5,00 the documents sum to. With 5,00, the file passes.

The refund by motive needs care about rounding. Three coupon units at 0,333333 give 0,999999, and the 1255 total of 1,00 must be accepted as the same amount to the cent. That acceptance case needs AddCoupon, the C480 line, and an inventory with motive 06 plus H030, because of the ST inventory rule. Without C-block records for the motive at all, a 1255 with 5,00 is refused.

The GIAF case puts a presumed credit of 4,00 above 2,00% of 100,00. The deduction also lacks its E111 adjustment, which is the same family's finding. I'll note that in a comment so the single-family expectation stays honest. The voided-form case places 1710 at 140–160 against a 1700 range of 100–150. The atomic-item case inserts a 0221 pointing to the 0200 item itself. The C370 case numbers items from 2.

Beyond the tests, two remedy messages in the other file have to widen to match. kRegraComparacao now mentions item numbering, and kRegraSomasBloco1 mentions refunds by motive and separate apportionments. kRegraGiaf needs its own remedy text. The tests pin exact rule, record, field and value plus the message fragment, so wording drift in the checker will surface.